Text from a NONE (or mis-declared) column whose bytes are not valid UTF-8 is decoded with each bad byte turned into '?'. Different values then collapse into one, and sorting and locating can no longer tell them apart. Such bytes should survive decoding so that these texts still compare distinctly, by their bytes, and in order. The server's behaviour should also be matched: a Unicode collation should reject malformed UTF-8.

Today DecodeCharSetText hands every set that is not single-byte to Utf8ToWide, which replaces bytes that form no UTF-8 with '?'. Two NONE values that differ only in such bytes become equal, and their order is lost. I want to walk the bytes with U8_NEXT myself. Wherever a byte begins no character, I emit StrayByteBase plus that byte. StrayByteBase is 0xF700, so the result lands in the private-use area, which has no case. Keeping the byte's value keeps these texts distinct and ordered by it. I consider mapping to U+FFFD and reject it, because that would collapse values just as '?' does. Non-BMP code points still go out as surrogate pairs. The VariantConv include is then no longer needed.

Callers have to be able to check validity, so I am exposing IsValidUtf8. The server-side comparison code should throw "Malformed string" when a NONE value meets a Unicode (UTF-8) collation with invalid bytes. UTF-8 byte-order comparisons should use the raw bytes. The dataset's CompareFieldValues should collate as UTF-8 only when both sides are valid. Tests should pin down several things: two strings differing only in an invalid byte stay unequal and ordered by it, truncated multibyte sequences are handled, and the exception is raised.